The installer has no way to learn how much room is left on the target drive, so it cannot warn before extraction runs out of space. The platform layer should report the bytes the current user may still write on the file system holding a given path, on both POSIX and Windows.

The POSIX platform file has small wrappers such as DeleteFile over unlink and DirectoryExists over stat, but nothing about free space. The shared header declares the platform API, and the Windows file implements the same functions with wide paths. I want one declaration that returns an optional 64-bit count, empty when the query fails, for example when the path is not there. On POSIX I call statvfs and multiply f_bavail by f_frsize, not f_bfree or f_bsize. f_bavail leaves out blocks reserved for root, so the figure is what this user can actually write, and f_frsize is the unit in which the block counts are given. I cast to uint64_t before multiplying so the product cannot overflow a narrower type.

The Windows side uses GetDiskFreeSpaceExW with the caller-available figure, which keeps the meaning the same on both platforms. The header comment should state that meaning. A test should pin down that a real directory gives a value and a missing path gives nothing.